The JSON parsing path that turns connection records into Qt strings is a hotspot. Each key lookup in the interning table calls the library byte comparison, even though most keys are only a few words long. Handing an interned QString to a record also goes through a reference assignment that calls into Qt. Both costs add up over large inputs. Lookup and string sharing should do less work per record, and results must stay exactly the same.

The open-addressed table probes from `hash & mask`. It confirms a match by checking the stored hash and size and then calling `std::memcmp` on the key bytes. Keys are short, so that call costs more than the comparison itself. I'll write a small inline comparison that uses the project's `ControllerJson::detail::load` to read unaligned words. For 8 bytes or more it compares 64-bit words at the front and finishes with one overlapping word that ends exactly at `size`. For 4 to 7 bytes it uses two overlapping 32-bit reads. Below 4 it goes byte by byte. The overlapping tail avoids a separate remainder loop, and no read goes outside either buffer. Sizes are already known to be equal before the byte check runs, so that order stays. A test should pin lookups on keys of lengths 0 through 17, plus keys that differ only in their last byte or only in their middle byte.

The `shared` helper currently returns a `const QString&` to a function-local static for empty input, or to the table entry. The caller then copy-assigns it into the record, and that assignment is a call into Qt. Returning a `QString` by value lets the record take it over by move. The copy out of the table is an implicitly shared refcount bump, and the empty case becomes a plain default-constructed string. Call sites probably need a look to make sure they move or assign from the temporary and don't hold onto a reference.